Every place that raises an AppError still hands over a per-file source label (kSource) as a third argument. Each module has to define and maintain that label, and calls are wrapped awkwardly just to fit it in. Errors should be raised with only a code and a description everywhere. The messages and error codes users see must not change.

In the report definition parser, every throw passes kSource after the description. That covers the file-format failure helper that trims trailing periods and adds ", line N" when m_line is above zero, the "has no query" error in sourceTable, and the not-found and cannot-be-read errors in load. The same pattern runs through the PDF and RTF writers, the query resolver and log-on code, the location parser and the password store, where kSource is a namespace constant such as "current_user.UserStore". The label adds noise to every call. I am assuming AppError can be built from a code and a description alone, or will be made so in this same change. That needs a check, as does whether anything reads the source back, such as logging or a source() accessor.

I will drop the argument at every call site and delete the now-unused kSource definitions, like the one in the current_user namespace, rather than keep a default parameter. Keeping the constants around invites drift. The message text, its arguments and the error codes (BadFileFormat, FileNotFound, FileAccess, InvalidArgument, NotConnected) stay exactly the same. A test should check that loading a missing file, an unreadable file and a malformed one still gives the expected code and the same description, including the line suffix when there is a line and none when there is not.